Module commands are passed to the main dialog as free-form strings such as "InitData" or "ReadData". A misspelled name compiles and then fails quietly at runtime. Commands should be a fixed set that the compiler checks. Separately, when New or Open from a page link hides the pages and then fails, the form can be left blank. It should show a sensible page again and keep the status bar accurate.

Today SendCommand takes a QString command and forwards it to MainDlg->Execute. Callers write QStringLiteral("InitData"), "ReadData" and "SaveData", and a test override matches "EditParams" with a case-insensitive compare. I'm moving to a TModuleCommand enumeration with values like mcInitData and mcReadData. The typo risk goes away, and a test override becomes a plain comparison such as command == mcEditParams. In the header I only need a forward declaration with a fixed underlying type, enum TModuleCommand : int. That keeps the module header out of this one. The declaration must match the real definition exactly, or the build breaks. Execute in the module interface and every override, test modules included, must switch signatures together. Any remaining string-based dispatch inside the modules probably still needs a look.

While I'm in the form, I'm declaring three helpers. ShowIntroPage loads and shows the intro page, or returns false when there is none. RestorePages takes the page that was shown before a link command (New or Open) hid the pages and failed. It brings that page back, or the intro page if no calculation is open any more. ShowOpenFileInStatusBar names the open calculation, or clears the bar. Tests should cover a failed read after a hidden page, and a case with no intro page at all.